Sorting a large article catalogue by a column, whether from the sort combo box or by clicking a grid title in the article selection dialog, freezes the window with no sign that anything is happening. On catalogues of a few hundred thousand articles the first sort by a field takes long enough that users think the program has hung. That first sort should be noticeably quicker on multi-core machines, and the dialog should show a busy cursor while it works. Whatever order results must stay exactly as before, including ties, edits and deletions.

Today `SetIndexFieldNames` builds an order by computing a collation sort key for every visible slot, one after another, on the calling thread. The store's header says it serves one thread and takes no lock. For large catalogues, computing the keys is the expensive part. The dialog calls `Articles().SetIndexFieldNames` directly from `ComboBox4Change` and `DBGrid1TitleClick`, including the fallback to the code field, and nothing tells the user to wait. Since built orders are kept, only the first sort by a given field is slow.

I want to compute the sort keys for separate slot ranges on the machine's other cores and wait for all of them before the order is assembled and returned. The store stays single-threaded from the caller's point of view, and the header comment should say so. This is better than making the store concurrent, which would need locks everywhere. It also beats only adding a busy cursor, which would make the wait visible but no shorter. Workers can only touch disjoint slot ranges and must write keys into preallocated positions, so the final sort sees exactly what the serial path saw. The sort must stay stable by slot so that ties keep their slot order. Deleted slots and slots superseded by edits have to be skipped exactly as `IsVisible` decides. In the dialog, one `SortBy` helper wraps the call in a `TBusyCursor` RAII object so the cursor is restored even when an exception fires.

The test should fill a catalogue big enough to be split into several ranges, then scatter edits and deletes through it. For single-field and multi-field settings, it should rebuild the expected order independently, by joining `AppendSortKey` output per field and stable-sorting by the joined keys, and compare that with `Order()`.